The page contrast check passes white words drawn in a thin dark rim on the cream score pages. The fill is as light as the page, and a rim only a pixel deep draws hollow outlines round each letter, which do not read. The check lets them through because it accepts the rim as carrying the letters whenever the fill stands out from it. Only a rim deep enough to give the letters a dark ground of their own, or a fill that stands apart from the page, should count. A failing case should say plainly that the rim is too thin.

Today contrastFaults gives each text up to two ways to read. One is its fill colour. The other is its rim, taken when the text has no fill or when the fill stands out from the rim by LIGHT_FILL, a 3:1 ratio. Each way's colour is then measured against the pixels round the letters. So white words with a dark rim always get the rim as a way, and on cream they pass on the rim's dark colour against the light ground. Nothing asks whether the rim is thick enough for the letters' shapes to come through. A 1-pixel rim round a white fill on cream leaves only outlines: the inside of every stroke is the same colour as the page.

I need to tell thin rims from thick ones using only what the check already has, which is the letter pixels from letterPixels with their shade and whole flags. A rim depth read from the font is probably the wrong way. The check works from the drawn read-back, and the rim's real depth in window pixels depends on scaling. So I measure it. I mark every painted letter pixel in a buffer the size of the frame. Then, for each whole FILL pixel, I ask whether every pixel within a disc of radius RIM_DEPTH, which is 2, is painted and inside the frame. The disc test is dx²+dy² ≤ RIM_DEPTH²+1, a little fuller than a strict circle. The share of fill pixels that pass is the measure. A thick rim's outer pixels are partly covered round curves and corners, so not every fill pixel will pass. A 1-pixel rim leaves at most about a quarter that deep. DEEP_SHARE at 0.6 falls between the two. If a text has no whole fill pixels, deepFillShare returns 1.0, so the new test cannot reject it.

The rim still counts in two other cases. It counts when there is no fill at all, since a rim alone is simply the letters. It also counts when the fill stands apart from the middle ground luminance by FILL_APART, 3:1. In that case the fill reads on its own and the rim is only an edge. The existing LIGHT_FILL condition stays in place. The new rimCarries test is added to it and does not replace it. I only compute the share when the text has a rim, to avoid the extra pass and buffer on plain text.

If the rim is dropped and the fill is too pale, the text already fails. The message then lists the way tried, and I add a clause explaining that the rim is too thin. It gives the percentage of fill pixels RIM_DEPTH deep, and it is printed only when the text has a rim that does not carry the letters. The header comment also needs its wording updated to match.

Elsewhere, fontMediumStroke becomes a 2-pixel rim at a slightly smaller size so its white letters keep reading on the cream pages. Its letters should still stand as far apart as without the rim, so line lengths hold. That likely moves the rim pixels some read-back tests sample, so their coordinates need checking.

The test should put white words on the campaign start page in fontSmall and expect the "a rim too thin to carry them" fault. The same words in fontMediumStroke should produce no faults at all. That pins both sides of the threshold on real drawn pixels.